Fetching a gallery assembles its own request by hand: it builds the URL, checks the optional id as a path segment, makes a client, sends with the bearer key and the known error codes, and reads the answer. This duplicates the request plumbing other server calls need. Gallery fetching should go through the shared server-call path, with the same URL, errors and answer as now.

Today fetch_gallery joins base_address(server_url) with "/galleries". When an id is given, it runs the id through path_segment, and a bad id becomes fallback(error). It then makes a Client through new_client, calls send_checked with method GET, the URL, api_key as bearer, known_codes and fallback, and reads the response as a Gallery through read_answer. Every step here is generic request handling and has nothing to do with galleries. So I want the function to only describe its request and hand it to Service, built from server_url, api_key and fallback. The request gives the method, the known codes, and a path made of pieces: the literal "/galleries", plus "/" and Id{*id} when an id is present.

The edge case that matters is escaping. The id must still be checked and encoded as a path segment. I expect an Id piece to do this, the same way path_segment does now, and to report failures through fallback, but I still need to check Service to confirm it. Tests should pin down the request URL with and without an id, a rejected id turning into galleriesFetchFailed with its detail, and known codes still being mapped.